Today a recordset becomes editable by passing a mode number along with a full SELECT statement. The table that saves write to is then guessed from the first identifier after "FROM" in that text. A quoted name, a join, a subquery or any other "from" earlier in the text can make saves go to the wrong table or find no key. Callers should instead open editable rows by naming the table and giving the row conditions. Names that are not plain SQL names should be refused with the usual error. Plain read-only queries should no longer take a mode.

Right now openRecordset takes an int mode and returns false for anything other than 0 or 1. Mode 0 only reads the rows. Mode 1 also runs tableOfSelect, which is a case-insensitive regex for `\bfrom\s+` followed by a bare identifier. It stores that match as m_table and asks primaryKeyOf for its key columns. When there are none, it falls back to every field name. saveRecordset then refuses any recordset whose mode() is not 1. The table that INSERT and UPDATE statements write to is therefore whatever the regex matches in free SQL text. The comment in lookupOpenRow even says the table is found "by its bare name in the statement". That is fragile: a quoted name doesn't match, a qualified name yields only its first part, and the first "from" in the text wins.

I want the editable case to take the table name and conditions as separate arguments, so nothing is parsed back out of a statement. I'll add a separate function for it. Mode 1 of openRecordset only makes sense for a single named table, so splitting it keeps the read-only path simple and drops the "unknown mode" branch. The new function passes the name through ctx.quoteName and builds the WHERE clause with conditionText, joined with SqlJoin::All, the same helpers the delete path already uses. If the quoted name comes back empty or a condition column is rejected, it calls reportBadName with "MDL_Open_Recordset" and returns false before running anything. Otherwise it builds "SELECT * FROM" plus the quoted name, adds WHERE only when conditions exist, and delegates to the now mode-less openRecordset. After that it sets the editable flag, the unquoted table name and the key columns. The fallback to all columns stays for tables without a primary key.

I could have kept tableOfSelect and only tightened the regex. That would still leave the save target depending on SQL text that callers write freely, so I'm not keeping it.

Edge cases to handle. A rejected name must leave the recordset closed. The function calls rs.close() first, so on the bad-name return isOpen() is false. I still need to check that close() resets the editable flag. openRecordset doesn't clear it, so a recordset reused for a read-only query would otherwise stay editable. With an empty condition list all rows are opened, and the WHERE is omitted. m_table keeps the raw name, which is what the save statements should quote themselves.

Every caller has to change with this. Recordset gets isEditable() and m_editable in place of mode() and m_mode, and needs a friend declaration for the new function. The header declarations and their SqlContext::main() overloads change too, and the header needs to include SqlCondition.h for the conditions type. queryValue and queryRow stop passing 0. lookupOpenRow can hand its key conditions plus source.conditions straight over instead of building the text with whereText. UsersForm::saveRecord opens PUser by ID_U the new way. I'll search for any other callers that pass a mode argument.

The test should show that a table argument like "D_Sharh WHERE 1 = 1" is refused. It should also show that a condition column like "ID_SHR OR 1" is refused. After both, the recordset must not be open and exactly two error headlines must be recorded. The existing flows should work unchanged through the new call: the D_Sharh insert, the D_Varede time stamp, the Ds_Noe batch transaction, and the save on a second connection.